The tag update job does too much work on files that end up unchanged. Before reading tags it checks separately whether each file exists. It also reads every file's permission bits. When read-only files may be written, it strips and then restores the write bit on every read-only file, even if no tag changes. If stripping the bit fails, the file is reported as an error although nothing needed writing. Permission handling should happen only for files that are actually written. A missing file should still be reported as missing.

Today ProcessFile asks FileExists before ReadTags and records kStatusFileMissing itself. After the tags are expanded, it always reads FileMode and IsReadOnly. If the file is read-only and options_.writeReadOnly is set, it calls ClearAttributes up front. A failure there records "Error removing ReadOnly attribute!" and ends the file, before we even know whether any tag differs. Each pass then calls IsReadOnly again before writing. At the end, SetFileMode puts the saved mode back. So an untouched file costs an existence check plus a permission lookup. A read-only untouched file has its mode changed twice. A file we never meant to write can be reported as an error.

I want permissions looked at only once a pass knows its tag differs. That is the point where PassID3v1 and PassID3v2 currently call IsReadOnly. I am putting one member function, MayWrite, in that spot. It reads FileMode once, treats the owner write bit (0200) as "writable", and either refuses with "File is ReadOnly", or clears the attribute when writeReadOnly allows it. Its answer is cached in a small per-file access_ struct holding looked, allowed, cleared and mode. ProcessFile resets access_ before each file's passes and restores the mode only if access_.cleared is set. Both passes can need a write, so caching keeps the clear to a single operation and the error to a single record. If the v1 pass refuses, PassID3v1 returns false and the v2 pass is skipped anyway. When v1 is unchanged or not replaced, the v2 pass triggers the lookup instead. I considered keeping the up-front clear and only skipping the restore, but the up-front clear is exactly what produces the spurious work and errors.

The existence check goes for the same reason. ReadTags already has to open the file, so I rely on it returning kStatusFileMissing and record that status plainly, without the errno text, then return. The reader probably needs a check that it really yields that status for a missing path rather than a generic open failure; I still need to confirm that. If FileMode fails and returns a negative mode, MayWrite allows the write and lets the writer report the real problem. It does not invent a read-only error. In that case cleared stays false, so no restore is attempted with a bogus mode.

Edge cases follow from this. A read-only file whose tags already match records nothing and keeps its mode exactly, whether or not writeReadOnly is set. A failed ClearAttributes is now reported only for files that needed a write. The restore still brings back every permission bit from the saved mode, not just the write bit. The header needs the MayWrite declaration and the access_ struct with its defaults, so that resetting it with an empty brace gives mode -1 and all flags false.

Tests should pin down several things. An unchanged read-only file produces no error and no mode change under both settings of writeReadOnly. A changed read-only file is refused with "File is ReadOnly" when writing is not allowed. When it is allowed, the file gets both tags written and ends with its original mode bits. A file needing both v1 and v2 writes clears the attribute only once. A missing path records kStatusFileMissing and nothing else.